The screen runtime's state lives in a scatter of loose globals: the key-line's wanted and shown flags, the text print switches, the page table and count, the icon image indexes, the palette port positions, the video memory and the pending WIDTH sizes. Each is declared and reset on its own, and the start-up reset has to remember every one by name, so it is easy to miss one or to reset it half-way. I want each piece of screen state grouped with the code that owns it and able to put itself back to its start value. Behaviour on screen should not change.

In this file the key line keeps two loose globals, key_line_wanted and key_line_shown. key_line_set stores the wanted state and calls key_line_redraw(0). The redraw skips the work when they already match, or, when forced, when nothing is wanted. It then clears the last row of page 0 and draws the labels if wanted. The screen-tables init zeroes both flags by hand, next to control_chars_off, print_literal, the text memory and the pending text sizes. That list is the weak point: the init has to know every field of every module. It is also why the other screen files are being gathered into state structs, such as vga_ports, video_memory and screen_setup, each with its own reset.

For the key line I plan a small key_line_state struct holding wanted and shown, with default members of zero, one global key_line, and key_line_reset() that assigns a fresh value-initialised struct. The init then calls key_line_reset() and no longer knows the field names. I could instead write a reset that zeroes the two ints, but assigning a default-built struct keeps working when a field is added later. The struct also keeps the fields together under one name.

The rest of this file only follows renames made elsewhere. draw_labels sets and clears text_switches.print_literal around the label printing. The redraw checks screen_pages.count and screen_pages.table[0] before it takes page 0 as the write image. The logic stays the same, with the same early returns on a pending error, the same saving and restoring of the cursor and colour, and shown updated to wanted at the end. Any other users of the old globals still need a look, probably in the function-key and WIDTH paths. A test should pin down a few things: after the init the key line is off and not drawn, key_line_set(1) followed by key_line_set(1) draws only once, and a forced redraw with the line off does nothing.